Running `txdtool platform` on a dictionary whose textures are on different platforms does not work today. Each texture block carries its own platform id, so a file can hold some textures already on the target platform and some not. Converting such a file should leave the first kind alone, convert the rest, and produce exactly the same bytes as a dictionary that was on the target platform from the start. There should be a test that proves this in both directions.

In StreamDictionary, whenever a supplier is set, every texture goes to `supply(i)`. The call then throws if the supplied record or `textures[i]` is not laid out anew. For a mixed dictionary, the textures that are already on the target keep their original blocks and are not laid out anew, so that check fails and names them. The fix is to copy kept blocks straight from `original` even when a supplier is present, and to call the supplier only for fresh blocks. The supplied record still has to be fresh, and its fresh block size must still match the planned one.

The side effect is in ReorderedWhenWritten. It starts futures ahead of the current index and then erases only `pending[index]`. If kept indices are never requested, their futures sit in the map and pile up. Those tasks finish at once anyway, because nothing has to be made for them. So I drop every pending entry at or below the current index, not just the one asked for. I also update the TextureSupplier comment to say it is called only for textures laid out anew.

For the test, I parse the PC fixture `p5_pal.txd`, convert only its first texture to D3D9, and write the result back. This gives a genuinely mixed file. I then run `platform` to 9 and to 5 on fresh copies. Each run must exit with status 0, and the output must match `p9_pal.txd` and `p5_pal.txd` byte for byte. Matching in both directions covers both the kept path and the converted path.